The logic for starting a "run" location and for recognising which running processes belong to a named program is buried inside the process services, with a second wrapper for install actions. Install tasks and process lookups cannot reuse it cleanly. It should live in reusable places so every caller shares one definition and behaviour stays consistent.

Right now the process services header declares OpensWithDesktop, StartLocation and ProcessMatches, and the implementation carries HasSeparator, ComparablePath and PathMatches in an anonymous namespace. MatchingProcesses walks ListProcesses itself, skipping foreign processes and its own pid. The install task reaches the same start logic through a separate StartRunLocation declared beside the journal helpers. DoRun also computes the web flag, the normalised path and the working folder by hand, with a local FolderOfFile helper. I plan to move starting into its own start_location header under updater/process, which gives a run target (location, web, working folder). Matching moves to the platform layer as ProcessRunsProgram and UsersProcessesRunning, with a ProgramLookup struct for letter case and the command-line fall-back.

The service header then keeps only CloseTimeouts and the class, and it gains the new include. MatchingProcesses becomes a single call. CInstallFiles defaults to StartLocation, and StartRunLocation goes away. I still need to check that every remaining user of FolderOfFile has a replacement. DoUnzip is probably fine with platform::FolderOf, because the zip target always holds a folder. Tests should pin down a few things: a bare name matches case-insensitively in any folder, and a path needs the same absolute folder. A relative first word never matches a path. An empty name never matches. Foreign processes and self are filtered out. Web locations get "https://" prefixed when they lack "http".